The encoding and file tests are heavier than they need to be, and this adds to the same bloat as the other suites. The case for loading a file at its limit sits inside a table mixed with "nothing there" and "a folder there" rows. That table needs the extra QDir and QFileInfo headers, branches on the row name, and works out its expected size at run time. The refusal table also holds a second refused-character row beside the emoji one. I want these tests cut down to the cases only they check, with plain, fixed expectations, so a failure reads at a glance.

Today placesThatAreNotFiles is data-driven over three rows, in a temporary directory. "-" creates nothing and expects LoadedFile::Missing. "folder" makes Talk.txt a directory with QDir().mkpath and expects NotRegular. "16 MB" copies a one-byte file and resizes it to 16 MB, sparse, and expects Read. The body branches on the row name. It then compares the byte count against QFileInfo(path).size() when the status is Read, and against 0 otherwise. After that it always checks that a save into "plain/day.txt" fails, since "plain" is a file, and that "plain" still reads "x". So the save check runs three times, identically, and the nothing and folder rows assert what the comment does not hand off to test_samplescreens and test_texts.

I mean to turn it into one plain test, atTheLimitAndUnderAFile, covering the two things this file still owns. The first is that a file exactly at 16 MB is read whole. The second is that saving under a file fails and leaves that file as it was. With one case the expectations can be literals: status Read, and bytes.size() equal to qint64(16) << 20. There is no need to ask QFileInfo, and no row-name branching. That lets the QDir and QFileInfo includes go. QFile stays for copy and resize, QTemporaryDir and QTest stay too.

The Missing and NotRegular rows are the ones I need to be careful about. The point of the old comment still matters. Something unreadable must never count as missing, or a caller would write a fresh file over it, and a FIFO, link or device must never be read in a file's place. I will rewrite the comment to say that test_texts is where an unreadable stored file is never written over, and where a FIFO, a link elsewhere and one byte over the limit are checked. Before dropping the rows I still need to look through test_texts and confirm it really covers a directory in a file's place, and a missing file treated as missing. If it does not, those rows belong there, not lost.

In the cp932 table I drop "hiragana vu refused". The "emoji refused" row already pins the refusal path, kRefused with nothing read back, so a second refused character adds little. I should still check that ゔ is not relied on anywhere as the only proof that a character outside code page 932 is refused. The other rows, the control bytes, the usual Unicode forms folded to their cp932 counterparts, and the rest, stay as they are.

The new test has to pin down a few things. Loading a sparse file of exactly qint64(16) << 20 bytes gives Read with every byte present, so the limit is inclusive. saveFileAtomically into dir/plain/day.txt returns a value, meaning an error, because "plain" is a regular file. Afterwards loadTextFile(plain).bytes is still "x". The sparse resize keeps the test from taking real disk room. The one-byte-over case stays with test_texts, as the comment says.